Only some test fixtures fail when a message box shows up with no scripted answer; the rest let it pass silently, so a test can take an unintended path unnoticed. Every test should fail on an unanswered box, and existing tests should script each box they reach.

Right now several fixtures each compare Platform::Ui::unscriptedCount() to zero in their own TearDown, and any fixture without that check lets unanswered boxes through. I want the check in one shared place at the end of every test, with the message "a box or dialog found no scripted answer", a fixture check that pins down that an unscripted msgBox fails the test, and the standalone runner testing unscriptedBoxes() for emptiness. Once that is enforced, tests that ran into boxes without noticing start to fail, so each one needs its answers queued.

In LaborPunchesAreAppendedToWhatAFailedRunLeft, PostPolledData goes down both the attendance and the labor paths, and I expect each path to end with its own closing box. One queued Ok covers only the first. I queue a second Ok and label each one. The import and labor fixtures that finish a run get an Ok for the closing box too. Because a leftover answer also fails, the count has to be exact.